Streaming over SRT goes to exactly one server today. If that server or the network path to it drops, the stream is gone until someone notices. Operators want to enter an optional backup SRT server, reachable through its own network interface if they choose, that receives the same stream at the same time. Leaving it empty should behave exactly as now. A malformed backup address must be refused before streaming starts, with a message that says it is the backup that is wrong. While streaming, the status bar should show whether each server is currently sending or reconnecting.

Today `streamRequest` checks only the main server. It takes `txtURL`, lets `refusePortOutOfRange` reject a port outside 1 to 65535, resolves the host within the caller's deadline, logs "STREAM TO SERVER", and fills the request. `startStreaming` then calls `setAlpha` and `startRetransmit` on the sender with that single address. `onStatTimeout` shows only `streamrules::statusText`, and `updateControls` locks a single interface combo while a run is active. The sender is gaining a two-slot destination table and a `setBackupServer` setter. In that setter, port 0 means no backup, and `startRetransmit` runs two destinations only when the backup port is above 0. This window has to collect, check, resolve and hand over the second server.

For the handover I will call `setBackupServer` just before `startRetransmit` instead of adding three more arguments to a call that already has nine. I will call it on every SRT start, not only when a backup is entered, so a backup left over from an earlier run is replaced. An empty field has to arrive as port 0. That relies on the request's backup fields defaulting to empty and 0, so a test should pin `backupPort` at 0 when no backup is given.

Validation is the delicate part, because port 0 silently means "none". `parseSrtServer` can mark the text invalid when there is no colon. It can also report a port that is "in range" but 0 when the port part is not a number, as in "127.0.0.2:9002?latency=200". In that second case the user typed a backup and would stream without one, unaware. So for non-empty trimmed text I refuse both an invalid parse and in-range port 0, with a message asking for host and port or an empty field. An out-of-range port goes through `refusePortOutOfRange`. I give that function a `backup` flag so the warning names the backup server rather than duplicating the function. Trimming the text means a field holding only spaces counts as empty.

Resolution uses the same deadline as the main host, with `timedOut` reset first. A backup whose name does not resolve in time is logged as timed out and still handed to the sender, which then fails to connect to it like a dead server. A second wait budget could push the start past what the caller allowed. The backup also takes its own sender interface from `backupSenderInterface`, and its combo box has to be disabled with the main one while a run is active.

For the status bar I append "main server: …, backup server: …" with "sending" or "reconnecting" from `destinationUp(0)` and `destinationUp(1)`. I do this only when the run is not RIST and `destinationCount()` is above 1, so single-server runs look unchanged.

Other parts have to move too. The form needs the backup URL field and interface combo. The settings keys `URL_BACKUP` and `NETWORK_IFACE_BACKUP` need saving and loading. The sender needs the second destination, and `requestEnd` must close both sockets. Tests should check several things. The refusal rows should cover no colon, a non-numeric port and a wrapping port, each with its exact warning. `startValuesFromForm` should check the resolved backup address, interface and port from a padded, upper-case "SRT://" entry. The keys should survive a save and load, and the backup interface key should be left alone when there is no choice. On the sender side, a test should show the backup being lost and coming back mid-stream.